The setting-sheet test only checks the last three page captions, and it checks the "Recording" page only when exactly four pages exist. A missing, extra or misplaced Recording page can therefore slip through. The test should pin the full tab order and each page's recorder setting.

Today the test collects the captions from settingPages() and compares only the last three with "VOX", "Auto Start/Stop" and "Auto Save". It then checks that the first caption is "Recording" only when there are exactly four captions. So if the list grows, or Recording goes missing, the check quietly does nothing. It also never checks the recorder setting of the Recording page, though it does check 4, 5 and 6 for the other three pages. The old name, "keep their order after the recording page", reflects that loose framing.

I'll compare the whole caption vector against Recording, VOX, Auto Start/Stop, Auto Save, and add pageInfo("Recording").recorderSetting == 0 next to the existing 4, 5 and 6 checks. I'll rename the test to say the pages come in their tab order. I'm also renaming an AutoSavePage test whose name says one thing while its body checks folderIsWritable. That name should describe the write test instead.